Several forms of EXEC that this local database cannot honour are not refused today. These are a text sent to a linked server with AT, a text run AS USER or LOGIN, and a procedure named with another database or a server. Each should be refused with 40517, naming the construct, and never silently run something from this database in its place.

Today runExecuteString receives the open and close tokens of the parenthesised expression, so nothing after the closing parenthesis is examined. AT Remote or AS USER = 'dbo' is then probably dropped or fails as a plain syntax error. For procedure names, the lookup probably keys on the last name part, so Elsewhere.dbo.uspHere could end up running this database's uspHere; that still needs a look. I will pass runExecuteString the statement end and find the matching parenthesis there. A following AT or AS raises notSupported naming "EXEC of a text AT" or "EXEC of a text AS USER", and any other trailing token is a syntax error. Three- and four-part procedure names get refused in the EXEC procedure path.

The tests should pin down the 40517 code and the line of the refusal. Earlier statements still run: the PRINT before the AS USER case must still be reported. For the other-database case, the test creates a local uspHere first, to prove it is not run.